Opening a large scanned PDF in the editor is slow. pdf.js needs every page object before it can show the first page, and in a scan those objects sit between the images all across the file. So the viewer sends hundreds of separate range requests to the local bridge. There is a second problem: a range that runs past the end of the file is answered with a promise of bytes that never come. The viewer needs a way to fetch many small pieces of the PDF in one request. Out-of-file ranges should be handled the way HTTP expects. Pieces read after the file has been rewritten must not silently mix with what the viewer already has. This should be covered by tests.

Today GET /api/pdf opens the file with ServedPdf::open, sets Accept-Ranges and hands a content provider of the full size to httplib. The library then serves whatever range the client asks for. If pdf.js asks for a first piece larger than a short file, the end of that range lies past the file. The Content-Range header then promises bytes that the provider can never deliver. My fix in the GET handler is to clamp each range's end to size minus one. A range with a negative start (the last N bytes) is left alone. A range that starts at or past the end gets 416 with "bytes */size". The ranges live in the request, which httplib passes as const, so I cast that away. It is the server's own object, and this is the one place to adjust it before the provider runs.

The bigger need is the scan. Issuing hundreds of Range requests is the obvious route, and multipart byteranges is another. Both are costly and awkward for pdf.js to consume. I would rather add POST /api/pdf/pieces. Its body is a JSON array of [begin, end] pairs, with end exclusive, and the answer is the pieces concatenated in the order asked. The caller knows the lengths, so no framing is needed. The reading goes into ServedPdf::readPieces. It checks every piece first: begin must be below end, end must not exceed the size, and the running total must not exceed a limit, which is 64 MiB at the route. Only then does it read each piece with the existing read. If a read comes back short, the file shrank, and that is an error rather than a quiet gap.

Parsing stays in the route. The body must be an array. Each element must be a two-element array of unsigned numbers, which rejects negatives, extra elements, objects and broken JSON with 400. A bad piece or an oversized total comes back as InvalidInput, which probably maps to 422 through statusOf; I need to confirm that mapping. A missing file still goes through the open errors, so 404. The token check should apply as it does for the other routes, so a request without the token gets 403.

Then there is the file changing under the viewer. pdf.js keeps the length it learned when it opened the document. The route therefore takes an optional size parameter and answers 412 with a "wurde verändert" message if the file no longer has that size. It is a cheap check, and it stops pieces from a newer file being spliced into an older parse.

The header comment listing the bridge routes needs the new endpoint and its 412. The pdf.js side probably needs a transport that batches its requests into this call. That is a separate change and still needs a look.

The tests should pin down the following. In the existing PDF test, a range running past the end comes back as 206 with the last ten bytes and the clamped Content-Range, and a range starting exactly at the size gets 416. In a new test with a file of about 2.5 MB, one call returns pieces that are out of order, touching each other, and ending on the last byte. The refusals need cases: end beyond the size, an empty piece, a reversed piece, three elements, a negative number, an object, and malformed JSON. Forty whole-file pieces must exceed the limit. A missing file gives 404 and no token gives 403. Finally, a request with a matching size works, and after appending to the file the same request gets 412.